The engine sources don't follow the project's formatting style. They use two-space indentation, indented access specifiers, a two-space gap before trailing comments, and `double *p` pointer spacing in the C interface. The line width also differs from the rest of the code, so long signatures such as `datumLine` break in different places than elsewhere. Every later edit picks up unrelated whitespace noise, and reviews get harder to read. I'd like these files brought into the project's house style. Behaviour must not change at all: only layout should differ.

The table-handling file, its header, the engine header and the C earth-model file are all laid out the same way. Bodies are indented by two spaces, `public:` and `private:` sit one space in, closing namespace and `extern "C"` comments have two spaces before the `//`, and the C functions bind the asterisk to the parameter name. The rest of the project indents by four, puts access specifiers flush with the class keyword, uses one space before trailing comments, and binds the asterisk to the type. So these files are the odd ones out. Any touch to them invites a reformat mixed into a real change.

There is nothing functional to fix. The cause is simply that these sources were written under a different style than the one the project now applies. I want them to come out exactly as the project's formatter produces them. Then a later run of that formatter over the files leaves them untouched, and future edits carry only their own lines.

I'd rather apply the formatter to whole files than adjust indentation by hand. Hand edits would miss things like the wrap column. The `datumLine` declaration in the header and its definition both have to break their parameter lists at the same new points, with `double dx` ending the first line. The trailing comments in `Coordinates` and on `systemName` and `systemCode` also have to be realigned to the narrower gap. A mechanical pass does all of that consistently.

One result looks awkward. The combined declaration in `sameDirectory` comes out as `struct stat sa {` with the brace closing on the next line before `, sb{}`, and `struct stat st {}` gains a space. It is ugly but means the same thing: both objects are still value-initialised. Splitting `sa` and `sb` into separate declarations would read better, but that is a source change, not a formatting one. I'd keep this pass strictly to layout so it can be reviewed as whitespace only. Everything else has to survive verbatim: the comment about GCC 12's restrict check in `datumLine`, the append-based construction it explains, the `" %*.15g"` format in `column`, the `kMaxShift` bound and its comment, and the validators at the end of the file.

Besides the four files touched here, any other source in the engine still on the old style probably needs the same treatment in the same pass. Otherwise the inconsistency just moves. I still need to look at which files remain. I also need to confirm that the formatter configuration the project uses is the one producing this output, so the result is stable.

For testing, the point is that nothing observable changes. The existing test suite should pass without modification. I'd build in Release as well, since the comment in `datumLine` ties its shape to a GCC 12 diagnostic in that mode, and that warning should stay quiet. The most useful check going forward is that running the formatter again over these files yields no changes. A whitespace-insensitive comparison of the old and new text should also show no differences beyond the brace placement in the `struct stat` declarations and the rewrapped `datumLine` parameter lists.